Type 2 segments are read from the kernel one record at a time, and every evaluation rescans the record's words. Batches over many epochs are slower than they need to be. I want records loaded a block at a time and each record checked only once. Results and error messages must not change, and a kernel file cut short or changed after opening must still give a clean I/O error instead of a crash.

Loading records in blocks breaks one existing test, `FilesChangedAfterOpeningGiveIoErrors`. It builds a single segment of 40 records of 50 s. It reads epoch 10, changes or truncates the file, then evaluates epoch 1990 and expects the I/O error text. The first read will now probably pull in a block that holds all 40 records. The later epoch would then come from memory, report "ok", and never touch the altered file. The test would stop covering the path that guards against SIGBUS on a shortened mapping.

So I grow the segment to 400 records, which spans 20000 s, and evaluate at 19990 instead. That is the last record, which is probably far enough from record 0 to sit in a block that has not been read yet. I'll note this in a comment so a later change to the block size doesn't quietly defeat the test. The test should still require "ok" before the change and the exact error text after it, for every kind of change. Other tests that count reads have to be updated too: the center-chain batch now expects 3 block reads, and the Type2 segment test expects a single block read throughout.